When a recording is ended by time, by a signal or by Stop while the sensor is streaming fast, the frames it sent before it read the reset can still be in transit. They are either lost or reported as discarded. That makes a recording shorter than what the sensor actually produced. With orvane-record --tools, the measurement CSV then covers less than the sensor delivered.

Every frame sent before the reset should be written and measured. Received and written should agree. Nothing should be reported as discarded. A run that stops at a profile count should still write exactly that count.

The test `recordingWithToolsGivesTheSameRows` drives orvane-record against a simulated sensor at a fixed 2000 fps. It only ends runs with `--profiles 400`. Among its checks: exactly `kProfiles` are written, more than that are received, and the CSV written beside the recording matches, byte for byte, what orvane-measure later produces from the finished file. A count-ended run is supposed to drop what streams in past the count, so "received > written" is right there. What no case covers is a run ended by `--seconds` while the connection still holds frames. That is where the sensor has sent frames before reading the reset, and the recorder has not yet taken them in.

I want one more row in the data table: millimetre mode, 10000 fps, ended by time. At 10000 fps the socket is very likely to hold frames at the stop. The existing rows stay at 2000 fps and stay ended by count, so their expectations do not change. I add `fps` and `byTime` columns, and the arguments are built as the sensor address and mode, then either `--seconds 1.5` or `--profiles 400`, then `--out` and `--tools`.

For a time-ended run I cannot know the total beforehand, so the expected count has to come from the run itself. I parse the written number from the "N profiles written to … (M received)" line and check it against the simulator's own count of frames sent in the run. I use `framesSentInRun()`, which the other recorder and window tests also rely on. That ties "nothing lost" to the sensor's side and not the recorder's. Received must equal written, because a by-time stop has nothing the recorder should hold back. I also require more than `kProfiles` profiles. That guards against a degenerate short run, since 1.5 s at 10000 fps should give far more than 400.

Everything downstream then uses the parsed count instead of the constant. That covers the "N profiles measured into" line, orvane-measure's "N profiles (0 to N-1)", and the CSV row count of N plus the header plus the empty piece after the last newline. The row-by-row comparison with orvane-measure's output stays as it is. Frames drained after the stop request must therefore be measured by the same tools in the same order, not only written to the file.

The fix itself belongs in the recorder and probably in the shared recording code the GUI also uses. On stop, it should send the reset and keep reading until the stream has ended, writing whole profiles only. It should not close with frames unread. A count-ended stop keeps its current behaviour. I also need to check that the summary no longer says anything was discarded in the time and signal paths, since the signal test and the window's Stop test assert on that wording. A lost connection mid-run is a separate failure and should still end with whole profiles.

The test should pin down that, for a fast time-ended run with `--tools`, written equals sent equals received, and that the measured CSV equals a later orvane-measure over the same recording. A regression in either the draining or the measuring of drained frames would then fail here.